Finding the nearest walkable spot to a point exists only as a private helper in the test fakes, so real code cannot use it and the tests check a copy, not the map. The map should answer this question itself, and the fakes should rely on it.

Today NearestOpenCell::FindNearestOpenCell does the work itself. It truncates the point to a cell with static_cast<int> and returns the point unchanged if that cell is walkable. Otherwise it scans the eight neighbours, dy in the outer loop and dx in the inner, and keeps the walkable cell centre with the smallest DistanceSquared2d. Because the comparison is a strict less-than, the first of equally near cells wins. It returns false when no neighbour qualifies. I am moving this logic into TileMap, next to IsWalkableAt, and the fake will simply forward to it.

In the map I use CellOf rather than a raw cast, so the cell matches what IsWalkableAt picks. For negative coordinates that probably differs from truncation. I also compute the distance once. I will document the contract in the header and add cfloat and circle_tests to the map's source. The test support then no longer needs cfloat or cmath. Tests should pin down four cases: a walkable point comes back unchanged, the tie goes to the first cell in scan order, a blocked point moves to the nearest neighbour's centre, and a fully enclosed point returns false with out left alone.